An edit made while a build runs is lost once the build ends: closing the Maker then raises no unsaved-changes question, though the package lacks that edit. A package can also be opened mid-build, replacing the pictures being built. Both should be fixed.

Today a single flag, modified_, is set by every edit and probably cleared when a build ends successfully. A change to the interval made during the build is cleared along with it, so the close prompt says nothing. Opening a package mid-build is also possible, through the button, Ctrl+O or a drop via AddPaths, and it swaps out the document the build is working from. I replace the flag with a revision counter. Each edit increments revision_. A build records jobRevision_ when it starts, and on success only that value becomes savedRevision_. Modified() compares revision_ with savedRevision_. A second flag cleared at build start would not work, because it cannot tell which edits came before the build and which came during it.

The constructor must set savedRevision_ to revision_ instead of clearing a flag. Every other modified_ use becomes ++revision_ or Modified(). The build-end code, not yet written, has to store jobRevision_. One refusal check should cover the open click, OpenPackage itself and the drop path in AddPaths. It gives a message and runs before the discard question. The test should change the interval while the status still shows the save in progress. It then checks that Ctrl+O and a drop are both refused, that the list keeps its 60 rows, and that the close prompt appears.